When a run both writes a histogram file and sends its output to a named file with -output, nothing stops the two from being the same path. For example, "-histogram F -output F" is accepted, and the two writers then clobber each other's file. The histogram file should be refused when it names the -output file, with the same kind of message the -levels, -fromhist and -report files already get. "-output -", meaning standard output, should keep the handling it has today. Separately, a -merge run that writes to an -output file should leave that file untouched when its input turns out to be bad.

Today openHistogramFile builds a small table of the run's other named files: levelsFile, fromhistFile and reportFile, each with a role string. It refuses the histogram name if it equals any of them, reporting "'%s' is %s: name another file". cmdline.outputFile is not in that table, so a clash with -output slips through. The fix is to add it as one more entry with the role "the -output file", so the existing loop and message cover it. One case needs care: "-output -" means standard output, and the function already checks standard output by its own rule, which exempts -measure. I turn a "-" outputFile into nullptr before it enters the table, and the loop already skips null names. Otherwise a histogram file literally named "-" would be rejected for the wrong reason. The header comment listing the forbidden files needs -output added.

While here, I rename addHistogramLine to readHistogramLine. It is the per-line reader that both readSingleHistogram and mergeHistograms call, so the old name fits its use poorly. That means updating the declaration, both callers, and the merge test helper that loops over it.

Tests should add a refused case, "-histogram other -output other image", expecting the "-output file" message. They should also pin down that -merge into an -output file leaves the file's old contents in place when the piped input ends malformed (exit status 1). On good input with -quiet, the file should end up equal to the histogram file and standard output should be empty. That merge behaviour probably depends on output being opened only after the input is read, which still needs a look in the output code.